Exported navigation-bar GIFs show a coloured rim around buttons whose picture has soft, semi-transparent edges, because those edge pixels blend with the key colour. Each exported button should have clean hard edges. Mostly opaque pixels should keep the picture's own colour, and mostly clear ones should become fully transparent. This is needed so buttons look right on any page background.

Right now ExportImages fills an RGB32 image with the key colour, draws the button over it with DrawButton and hands the result to SaveGifKeyed. Anywhere the button picture is partly transparent, the painter mixes it with the key colour. The result is a pixel that is neither the key nor the picture colour, so the GIF shows a tinted fringe. I'd rather not guess at some better background colour, because any fill colour still bleeds into the soft pixels. Instead I'll draw onto a transparent premultiplied ARGB image, convert it to plain ARGB32, and cut each pixel at half opacity. An alpha of 128 or more becomes fully opaque with its colour unmixed, and anything below becomes exactly the key RGB. That mirrors what the shape GIF export is getting for picture fills.

Both states, 0 and 1, go through the same loop. The key RGB is computed for each image and passed to SaveGifKeyed as before. A test should use a picture with one column at about 30% opacity and one at about 80%. It should check that the key stays fuchsia, that the 30% column comes out transparent, and that the 80% column and the body keep their exact grey.